Unlinking an account fails whenever the provider rejects the revoke. A token it no longer knows is one such case. The hub then keeps the account and the user cannot get rid of it. Any answer from the provider should count as a finished revoke. Only an unreachable provider should keep the account linked.

Today RevokeAccountAccess returns false unless the exchange completed and the status is exactly 200. A provider that has already forgotten the refresh token answers with an error. In that case the revoke reports failure, the unlink flow keeps the account, and the user is stuck with a linked account they cannot remove. The revocation itself is what the user wants: a token the provider no longer recognizes is already useless. I will return false only when `res.completed` is false, meaning the request never went through. Every answered request counts as success. I will log the status and the first 200 characters of the body so a non-200 reply is still visible. The header comment has to say "whatever the provider answered" instead of HTTP 200.

The tests need to change. With `revoke_ok = false` the call should now return true. To get a false result, a test needs a revoke URL that cannot be reached, for example port 9 on the loopback address. The unlink UI test should keep the account only in that unreachable case. An overlong token should still return false. That path probably fails before completing, and it needs a look.